The test helper that repairs the scanner profile before the second run should drop exactly the fault entry for the given key. Today it can delete part of an unrelated line, or leave the fault in place when its line is last with no trailing newline.

Right now repairScanner runs std::regex_replace over the whole profile with the pattern key + "=[^\n]*\n". That has three problems. First, the key is compiled as a regular expression, so any metacharacter in it, such as a dot or a bracket, changes what matches or breaks the pattern. Second, nothing anchors the match to the start of a line, so a key that is a suffix of another key's name removes the tail of that other line and joins it to the next one. Third, the pattern needs a closing newline, so a fault entry on the final line without one survives and the second run fails again.

I'll read the profile line by line with getline and keep every line that does not start with key followed by "=", using rfind at position 0. That is a literal prefix test, so regex goes and sstream comes in. Each kept line is written back with a newline, so a final line that lacked one gains one; the profile reader should accept that. A test should check that a key whose name is the tail of another key leaves that other line intact, and that a fault entry on an unterminated last line is removed.